When an impulse-response file named in a list points at something that is not a regular file, such as /dev/zero, a pipe or a directory, the loader reads it without end and memory grows until the run is killed. Such files should be refused at once, with a short reason printed. Missing or too-short files should also be reported, instead of silently giving nothing.

Today both IR providers open the .flt name with a std::ifstream and hand the stream to ReadFlt, which reads blocks until end of stream. For /dev/zero that end never comes, and nothing reports why a file gave no samples. I'll add ReadFltFile(path, &problem) beside ReadFlt. It runs stat first: a failed stat yields strerror(errno), and anything not S_ISREG yields "not a regular file". Only a regular file is opened and read, and an empty result there becomes "cannot open" if opening failed, else "holds no whole sample". On success the problem text is cleared. Capping reads at the file's size would also work, but checking the type up front keeps ReadFlt unchanged for streams. Callers print "name: problem" to cerr when the vector is empty. The test for an endless file being refused can then be enabled.

The new test should pin down each case with its exact text. A one-float file reads back and leaves the problem empty. /dev/zero and the scratch directory give "not a regular file". A missing file gives "No such file or directory". A two-byte file gives "holds no whole sample".